Table changes are about to lock: once a transaction changes a table, any other session that wants to insert into, update or delete from that table must wait until the transaction ends. The durability test for saves that hold only committed changes does the opposite. While a transaction on `t` is still open, it has another session insert into `t` and then checkpoint. Under locking that insert would block on the single test thread. The test should still prove that a commit and a checkpoint made beside an open transaction write only committed data to the file, and it must not block.

Today the test opens a transaction that updates `t`, creates `made`, drops `gone`, and truncates and alters `trunc`. On the same thread it then opens a new session for each of "INSERT t (v) VALUES (N'committed')" and CHECKPOINT, one after the other. After each, it checks that the file holds the committed row and none of the open transaction's work. That only works because the engine never locked anything. With exclusive table locks held until the transaction ends, the insert into `t` would wait on `open`. Nothing on this thread can end that transaction, so the test would hang or hit a lock timeout.

I could move the other session onto a thread, as the write-ahead-log test now does. But then its insert can't finish until after COMMIT, and this test exists to look at the file while the transaction is still open. So I'll point the second session at a table the transaction never touches. I'll add `side` to the setup batch, so it exists and is committed before `open` begins, and insert into that instead. A short comment will say why: the transaction's tables are locked. CHECKPOINT probably takes no table locks, but that still needs a look. If it does, the loop blocks the same way.

The expectations move to match. While the transaction is open, `t` in the file is just the three original rows, and `side` holds "committed" after both the insert and the checkpoint. The checks on `gone`, `trunc` and its missing `extra` column stay as they are. After COMMIT, `t` reads "changed", "open" and "row 2", with no "committed" row. The test must pin that the other session's commit reaches the file, and that nothing from the open transaction does until it commits.